The test harness can check settings, adapters and menus, but it has no way to run the program's main window the way start-up leaves it. That means mouse, keyboard and popup-menu handling in the main window procedure can't be tested. I want a fixture that brings the program to its started state: drawing objects, menus, a loopback and an Ethernet interface scanned, the font applied, and the real main window created by its own procedure. Tests need to be able to send messages to that window and pick a popup command as a user would, with Shift or the right button when asked.

Right now ProgramTest only covers settings images and adapter menu items. Nothing creates a main window with MainWndProc as its procedure. The window procedure now handles WM_NCRBUTTONUP, WM_INITMENUPOPUP, key and button messages, and those paths go through the real app state: gdiTable, the menus, the adapter list and the memory DC. To test them I need a started program, not just pieces of one. I'll add a WindowTest subclass that repeats the start-up order. It records the program as started from C:\Tools, makes that folder, adds one 1920x1080 monitor and fixes the tick. It then builds the back brush and the four pens from app.colors and registers the class with MainWndProc and the back brush. After that it loads menus, sets up two interfaces, runs ScanAdapters and ApplyFont, and finally calls CreateWindowExA with the program's own styles before pumping messages.

There is one subtle point. ApplyFont probably leaves a pending select, and the window's setup carries out pending selects through CarryOutPendingSelect. So before creating the window I mask app.pendingSelect with 2 so that only the delete-replaced bit survives. I infer this from the bit layout, where the table index sits in bits 2 and up, and it should be checked against what start-up really does. I assert that the window handle is non-null so later tests fail clearly instead of crashing.

I'll keep Send as a thin call into MainWndProc rather than going through a fake dispatcher, so tests see the procedure's return value directly. Pick drives the popup through the fake TrackPopupMenu. It holds Shift if asked, and installs a track script that taps VK_RBUTTON when rightButton is set and returns the command id. It then sends WM_NCRBUTTONUP with the selector, which defaults to 1, and releases Shift afterwards so the key state doesn't leak into the next step. The fake TrackPopupMenu already sends WM_INITMENUPOPUP, so RefreshMenu runs the way it does on Windows.

The source file needs the adapters, dialogs and main_window headers included. Tests built on this should pin down that the window exists after SetUp, that a picked command reaches its handler, and that Shift and right-button variants behave differently from a plain pick.